Compact trees, the form used past 255 objects, can be scored, but their per-branch change lists and per-character fit table are not checked against the ordinary tree record. A compact tree that reported changes on the wrong clades, or a charfit table that drifted from the record's, would go unnoticed. Big-tree summaries (attaching changes to drawn nodes, charfit output) have to give exactly what the ordinary route gives on the same tree. The existing scorer round-trip test should also cover branch changes and the charfit table.

The test that scores a compact Newick against the matching tree record already compares per-character S and G and the total over random rounds, with and without the missing-data rule. It does not look at what the summaries produce. Elsewhere, attaching changes by clade now takes either a tree record or a compact tree, and it skips branches with an empty object list. The comment there says compact trees list no clade without changes. So the compact branch changes and the record's branch changes are probably not listed in the same order or with the same coverage.

That settles how to compare them. A direct vector comparison would fail on ordering and on branches that carry no changes. So inside the existing missing loop I key each branch by its object vector, drop branches with no changes, and record (character, state, ambiguous) tuples per clade in a std::map. Then I compare the compact result against the record result. This needs <map>, <tuple>, BranchChanges.h and CharFit.h.

The charfit table is counted under the missing-data rule whatever the search uses, so it sits outside the missing loop and is checked once per round. I build a fresh random compact tree and write it as compact Newick with the field's names. I read it back and turn it into a record with NewickToTree, asserting that step succeeds. I derive the compact form with CompactFromTree, then require the compact and record charfit tables to be equal. Any failure reports the round, and the branch check also reports the missing setting.